Run logs only work when a caller wires up hooks on the view. The app has no Logging command of its own, so a user cannot turn logging on or off, nor see whether it is on. The Logging command should toggle logging and confirm "Logging ON" or "Logging OFF". The choice should carry over to later sessions. With logging on, the view itself should record each decision and write the end-of-run summary, whoever drives it.

Today CVornView has no notion of logging. CloseSession and SimulationOver call summary_hook if someone set it, and LoadPolicies fires decision_hook with "---" literals typed as const char*. Everything depends on an outside party filling those hooks in. I want the view to own a RunLog: create it in BeginSession when the logging flag is set, and create it in ToggleLogging if a session is already open. Each toggle shows a message box titled with config_.title. The flag probably lives with the session driver so that, as its comment says, each new session starts with the last one's flag. I still need to check how it reaches the view and where the Logging command is dispatched.

I'll route decisions through log_decision. It always calls decision_hook, so tests can still observe every record whether logged or not, and it writes to run_log only when logging is on and a log exists. summary_hook becomes log_summary, called from both CloseSession and SimulationOver. A session that ends via SimulationOver and is then closed may write two summaries, so RunLog::summary probably has to cope with being called twice. The hook's old and new values become std::string so callers can pass formatted values, and the policies test lambda must change to match. Tests should check that the hook still sees the "Loaded Policies" record with logging off, and that toggling mid-session opens a log.